On two cores, the parallel SVD gains less than it should at moderate sizes, around n = 150 to 200. Its parallel blocks are so large that a thread that starts late finds nothing left to do, and the end of each region waits on the last block. The row-reflector step also has threads writing next to each other in the same columns. I want the bidiagonalisation to scale better at these sizes, without slowing small matrices. The results must stay bit-identical for any thread count, because the tests compare single-threaded and multi-threaded output exactly.

Today one constant, kBlockWork = 2^15 multiply-adds, does two jobs. It decides whether a region runs in parallel at all, and it sets the block size. BlockOf(itemWork, granule) turns it into an item count, so a region just over the threshold becomes one or two big blocks, and a pool thread that arrives late gets nothing. I want to split the two jobs. kParallelWork keeps 2^15 as the size below which a region stays whole on the caller. kBlockWork drops to 2^13 for the block size once a region does go parallel. To make that decision, BlockOf needs the item count as well, so it becomes BlockOf(count, itemWork, granule) and returns count (one block) below the threshold. Every caller changes with it: the column reflector, GenerateU, GenerateV and Flush. From the measurements I intend to record in the comment, lowering the parallel threshold itself to 2^13 hurt n = 70 and 100. That is why the threshold stays where it is and only the block shrinks.

ReflectRows has a second cost. It splits by rows, and each block both sums w over its rows and then updates those rows in every column. Columns are stored contiguously, so two threads working neighbouring row ranges write into the same cache lines of every column, and also of w. I want two passes instead. RowSums splits by rows and accumulates into a local buffer, which it copies into w at the end. RowUpdates splits by columns, so no two threads ever write the same column. The summation order stays the same: increasing j, four columns per sweep, with the same tail loop. The per-element update is the same expression. So the bits do not change, however the work is split.

Each step then has its row updates followed by the next step's column reflector, and the two are separate passes over the same columns. When k = l+1 ≤ nct, I can fuse them. Column k gets its row update alone, then FormColumnReflector builds the reflector in place. After that, each column right of k takes its row update and, element by element, its term of the reflector sum, and a second pass applies the reflector update. That is exactly the order RowUpdates followed by ReflectColumns would give, so the results are unchanged and one sweep and one parallel region are saved. A columnDone flag tells the next iteration to skip forming and applying the column reflector. It has to be cleared right after that check, so a step that was not fused still does its own column work. To make this possible, the column reflector code moves out into FormColumnReflector.

There are edge cases to handle. If s[k] is 0, the fused region has to fall back to plain RowUpdates, because the reflector must not be applied. If k == n, there are no columns right of k, and column k's own update is all that is needed. If k > nct, there is no next column reflector, so the row updates run over columns l+1..n with granule 1. The fused kernel works in pairs and has a single-column tail, so its granule of 2 is about efficiency, not correctness. The stop checks have to stay after each region, and RowSums has to return early on a stop.

The block granules are 8 rows for the sums, 2 for the fused columns and 4 for the column reflector. Flush keeps cacheRows as its granule, and the sub-block loop inside it only gets reformatted. The work estimate for the fused region is 4*(m-l) per column, the sum of the 2*(m-l) used for the row updates alone and the roughly 2*(m-l) of the column reflector.

For testing, what matters is that decompositions come out bit-identical across thread counts. The existing 150x150 random input probably no longer exercises the new splits well, so I'll use a 200x190 input instead. It is non-square, so it hits the k ≤ nct path and the final steps past nct, and it is big enough to cross kParallelWork. The thread benchmark should use more repetitions, five instead of three, so that gains this size are visible above the noise.